A subscriber that changes its filter can still get events sent under the old filter after the "subscribed" answer arrives. This happens because a broadcast already in progress may queue its message after that answer. Once a client sees its subscription confirmed, everything it receives should match the new filter, so clients and tests can rely on that ordering.

Right now broadcastEndpointMessage takes a snapshot of currentConnections.members() and sends to each member outside the set's mutex_. subscribeCurrent only takes mutex_ to update the calling connection's state. So a broadcast that took its snapshot under the old filter can still be sending while the subscribe call returns. The reply then gets queued ahead of messages the client no longer wants. Holding mutex_ across the sends would serialise all broadcasts with each other. Instead I add a shared_mutex, sending_. Broadcasts hold it shared for the duration of their send loop, through sendingTurn(), so they still run concurrently. subscribeCurrent takes it exclusively, which makes it wait until the sends in progress have finished.

Lock order matters. sending_ is taken before mutex_ and never inside it. The broadcast therefore has to release its turn before calling erase on the dropped connections, since erase probably takes mutex_. The test should record how many documents each subscriber had at the moment of the answer. After that point, only what was asked for may arrive: only echo execs, and only logins, bearing in mind that logins from tests running alongside can show up.